AppState is one flat bag of fields: status text, progress, printer list, target model, paths, image buffer and language all sit side by side. It is hard to see which parts belong together. Group the state by concern so that readers and tests can find each piece, with no change in behaviour.

Today setStatus and setProgress write statusText, statusNumber and progress straight onto AppState. The status text comes from text(state, n), which takes the whole state even though it probably only needs the language. Other code does the same with targetModel, settingsPath, imageBuffer and loadFailure. Because everything sits on one level, nothing says which fields are window display, which are printer target, which are file locations and which are picture data. I am splitting the struct into groups: window, target, locations and picture, with language as its own member. I am also narrowing text() to take the language. Splitting the state into separate objects passed around on their own would touch every signature, so I am not doing that. Keeping one AppState with nested members changes only field access.

Behaviour has to stay exactly the same. setProgress still clamps to 0–100 and still reports the stored statusNumber together with the progress to progressSink. setStatus still updates the ui and the sink. Every caller needs updating: the printer box code, the colour conversion code and the tests. The existing tests should pass once they read fields through the new paths, such as window.statusText, picture.imageLoaded and target.targetModel. That checks that the status line and stored state still agree.